In the Customize dialog, the custom-drawn check boxes (the word-wrapping one and the one with controls set into gaps in its sentence) do not show or honour Alt-key mnemonics properly. An "&" in their text is not drawn as an underline, and the text is measured as if the "&" were visible. Every button and check box on each page should have its own working, correctly drawn Alt key. Without that, the dialog cannot be fully worked from the keyboard.

WrapCheckBox measures its text with kTextFlags in textRect and paints it with the same flags in paintEvent. GapCheckBox measures each piece with horizontalAdvance and draws it with only an alignment. Neither passes a mnemonic flag, so once labels gain an "&" (the tests now expect "I&f line is busy" and "Chec&k messages"), the ampersand shows up literally or the width is wrong. I'm adding a shared Form::mnemonicFlag helper. It asks the style for SH_UnderlineShortcut and returns Qt::TextShowMnemonic or Qt::TextHideMnemonic, which matches what a stock QCheckBox does on platforms that hide underlines until Alt is pressed. For measuring I always use TextShowMnemonic, so the "&" is removed from the width in both modes and the size does not depend on the style hint. In GapCheckBox that goes through a pieceWidth helper so layOut and paintEvent agree.

NoticeDialog's check box also gets an "&". The frmBrisvane test becomes a keyboard check that walks each page. It requires every visible button to carry an Alt key, and no two of them, nor any label that has a buddy and shows one, may share one. The mnemonic parser skips "&&" escapes.